The socket-level framing test file carries more than it needs. Next to the test that feeds damaged replies through a real socket, it has a happy-path test of how requests are cut into frames and how fitting replies are taken. Its `Driver` helper has grown options that only that test uses: a configurable status-area size, blocking mode, a send helper, a remembered last result, a prefix accessor, and a -1 return for status-only replies. The file should keep only the damaged-reply coverage, with a helper small enough to read at a glance, so the suite stays lean and focused.

Right now `Driver` takes a `ScriptedPeer`, an optional `status_size` and a `blocking` flag. It writes guard bytes after `status + status_size` and after the destination. `send()` wraps `send_request` with a file-level `kExecute` command pair. `receive()` stores the `Received` in a member `last` and returns 0 on failure, -1 when `last.payload` is not `ReplyPayload::kBytes`, and otherwise the byte count. There is also `first(n)` for comparing a prefix of the destination. Of all this, only `RequestsAreCutAndRepliesThatFitAreTaken` uses `send`, `first`, `last`, the -1 return, blocking mode and a non-default status size (16 in one case).

The damaged-reply test needs much less. It always builds `Driver(peer, c.status_size, false)`, so it always connects non-blocking. Its `Case::status_size` is never anything but `kReplyStatusSize`: every case takes the default except "peer closing between frames", and that one spells out `kReplyStatusSize` only to reach the `link` field. Every case expects `receive` to return 0. The happy-path test checks frame lengths, ack waiting and status-only replies. I expect those are covered by other tests, the reply assembler unit tests among them, but I still need to confirm that before dropping it here.

So I remove the happy-path test and narrow `Driver` to the one shape still in use. The constructor takes just the peer and always calls `connect_link(peer.port(), false)`. Guards are placed after `status + kReplyStatusSize`. `receive` keeps a local `Received` and returns `last.bytes` when `ok()`, else 0. I could keep the parameters with defaults, but then the helper would still advertise options that nothing exercises, and the -1 branch would be dead code that nothing checks. I also drop the `status_size`, `last` members and `first()`, and update the comment on `receive` so it no longer mentions -1.

The `Case` struct uses positional aggregate initialization, so removing `status_size` changes what the fourth trailing value means. The "peer closing between frames" case must lose its `kReplyStatusSize` argument so that `LinkStatus::LINK_CLOSED` lands in `link`. If I leave it, the enum slot gets a size and the case has one value too many, which fails to compile. The other cases rely on defaults and need no edit. The 5-second timeout in `receive` stays, so a damaged frame that promises more bytes still fails instead of hanging.

Knock-on edits in this file: `<tuple>` and `kExecute` are no longer needed. `send_request` and `ReplyPayload` probably stop being referenced here. I should check that no include was there only for them, though link.h is still needed for `receive_reply` and the status values. `pattern_bytes` stays in use through the `frame` lambda and the outgrowing-destination case. `SendToAGonePeerIsClosedWithoutSigpipe` is outside the part I'm changing. The same kind of trimming seems to be happening in neighbouring test files, such as the fetched/in-reply loop, the pipelined SELECT case and the allocation-sweep scenarios, so this fits a broader pruning.

The remaining test should still pin down three things for each case: `receive` returns 0, the reported `LinkStatus` matches the case (`LINK_CLOSED` for the peer closing between frames, `LINK_FAILED` otherwise), and both guard regions stay at 0xA5. I should also make sure request framing into 20488-byte frames plus a remainder, the wait for the 0x06 ack, and status-only replies leaving the destination untouched are each asserted somewhere else before this test goes.